When a switch is cut off halfway, for instance by a crash or a closed console, the live files stay half switched. Nothing notices this at the next start. A failed switch says only that some file failed, without naming it. A click also goes ahead when the simulator's trainset folder is missing. Several things are wanted. The next start should finish a cut-off switch and say so. Failure messages should name what was not copied or not saved, and what was set aside. There should be an `apply` command that brings the live files back in step with the settings.

Today the controller has two nearly identical click functions, toggleBinPatch and toggleCabview. Each one takes the click lock, re-reads the other setting (with valueToKeep covering a vanished file), writes the pair with setState and runs the batch. It then calls complete to show a single success or failure message. loadStates reads both values under the lock. Planning goes through planBinPatchClick and planCabviewClick, and the per-setting tables are separate arrays reached through templates.

The real gap is that a click leaves no trace while it runs. If the process dies after the state file is written but before the batch finishes, the next start reads a valid pair and carries on. The textures and engine files stay half switched, and nothing ever repairs them. The failure message also gives the player nothing to act on. It does not say which file, how many, why, or whether a file the player had changed was overwritten.

My plan is to put each click under a mark. The click sets the mark, removes the leftovers of an earlier cut-off click, saves the state, runs the batch, then clears the mark. At start, loadStates looks for the mark. If it is there, the start takes the click lock. That waits out a click still running in another window, which clears its own mark when it ends. So the mark has to be checked a second time under the lock: only one still present was left by a cut-off click. In that case the start reads the states and removes leftovers. It checks the live tree and repairs it only when the tree is not in order, under a mark of its own. Finally it tells the player that the interrupted switch was finished. The same repair serves the new `apply` command, and `check` just compares. Because the click replaces the state file whole, a plain start no longer needs the lock to read it.

The duplication would now have to be copied into every new path, so I fold both buttons into toggle(Button). One rules table per setting holds the transitions, the marked value, and the captions and indicators for that value and for any other. Caption, indicator and plan become per-button too, and the old getters stay as thin wrappers in the header. Before running, the click checks that the trainset folder exists. If it does not, it reports the missing folder and does not begin. The failure message is still shown, but the value in memory and the caption stay unchanged and the click returns false. A setting that did not reach the state file counts as a failure, now with a "Nicht gespeichert" line naming the file and the reason. Copy failures give a count and the first target. Kept files give a count and their folder. The textures still follow the cab-view value actually written, not the one in memory.

Other files need to change with this. The header needs the new members and the sourcesFound field in ClickPlan. The file layer needs saveState, runBatch returning a run record with failures, kept count and folder, reasonText, and a shared kStateFileName. The mark and lock helpers and the command-line front end also need updating, the front end to add `apply` and to address buttons by index.

Tests should cover several cases. A leftover mark at start must lead to repair and the notice, while a mark cleared under the lock must lead to nothing. A missing trainset folder must leave the value and caption unchanged. A failed save must be reported as failure even when the batch succeeded. Failure text must use "1 Datei" versus "Dateien" correctly. Plan must report per-step source presence. Check must write nothing, and apply must report a read error when a value is missing.